The pool chart tests repeat the same small lambda many times over. Each one casts a double key to a whole number and writes it into one counter of an object's activity block, such as GetPages, PagesRead, WriteIOs, Updates or AvgSyncIOTime. The copies sit in several tests, and one is written inline across six lines inside a table of cases. This makes the case tables hard to scan and lets the copies drift apart. The tests should say which counter a case sets in one short, uniform form, and the checks themselves should stay exactly as they are.

Right now, every test that needs to put a key into a counter declares its own lambda of the shape "take an ObjectRecord and a double, cast the double to std::int32_t, store it in o.Activity.Something". In EachListRanksItsOwnFigure this is done for rate, pagesRead and getPages, and once more inline for AvgSyncIOTime inside the cases table. LargeValuesOfTheCountingListsAreShownInThousands declares getPages and pagesRead again, plus updates. All of them fit the Setter function-pointer type, because captureless lambdas convert to it. The only thing that differs between them is which member of ActivityBlock gets written.

That points to parameterising on the member. A function template with a non-type parameter of type pointer-to-member, std::int32_t ActivityBlock::*, can do the cast and store once. Each instantiation is a plain function whose address is a Setter, so it can go straight into the case tables with no wrapper. I prefer this to a factory that returns a lambda capturing the member pointer. A capturing lambda would not convert to Setter, and I would have to change the struct fields to std::function, which touches more code for no gain. A macro would also work, but it is uglier and gives nothing that the template lacks.

Two setters are used in more than one test: getPages and pagesRead. I plan to hoist them to file scope as constexpr Setter constants next to the template, so both tests share them. WriteIOs is used only in the first test, several times in its table, so there I keep a local name, rate, bound to the instantiation to keep the rows short. AvgSyncIOTime and Updates each appear once, so I write the instantiation directly in the row. That also collapses the six-line AvgSyncIOTime entry into one line like its neighbours.

There are cases the template cannot cover, and I leave them as lambdas. The sync setter writes into an array element, ReadIOsByType[1]. The sequential setters write two fields, and the first test's version also pins GetPages to 1000. The template only works for scalar std::int32_t members of ActivityBlock. I should confirm that GetPages, PagesRead, WriteIOs, Updates and AvgSyncIOTime really are declared as std::int32_t. The old lambdas all cast to std::int32_t, which suggests they are, but if one were a different integer type the template argument would not bind and the build would fail. That failure would be loud rather than silent, which is fine. Truncation through static_cast is unchanged from the lambdas.

Once the file-scope getPages and pagesRead exist, the local lambdas with the same names in the two tests must go. Otherwise they would shadow the shared names. That would be legal but would defeat the point. Nothing outside this file should be affected, since these names are test-local helpers.

No new test is called for, because the assertions stay the same. What matters is that every case table row keeps its position, keys, types, expected names and values, so the refactor is behaviour-neutral. Running the existing PoolChartTopLists and PoolChartPies suites is the check: they must pass exactly as before.